The helper that puts emoji on coloured plates of twelve colours, optionally in rotating skin tones, is no longer used by any set. It lingers as dead code that misleads readers and may trigger unused-function warnings. It should be gone, and the build must stay clean.

Right now onDiscs takes a list of emoji and a plate kind, which defaults to "disc". For each item it builds a token from the kind, one of twelve hard-coded ground colours picked by stepping seven places per item, the emoji itself (or a skin-toned version from toned when tones is set), and which dozen the item falls in. Its comment says it was meant for sets whose pictures share one colour, such as hands, faces and signs. Nothing in this file calls it any more, so I am deleting it whole. Keeping it around "just in case" only leaves an untested path, and its colour list duplicates styling the other plate helpers already handle.

Before deleting it, I need to grep the project to be sure no other file refers to onDiscs, or the build breaks. Once it is gone, toned and words may lose callers too. The silhouette plaque helper below it probably still uses words, but I still need to check toned's remaining uses so I don't leave a new unused function behind. A clean compile with warnings enabled, and unchanged output for the remaining sets, is the check that matters here.